The lock discipline in the inode cache, and in the other classes that share its locking style, is upheld only by convention. Nothing checks at build time that the rename bookkeeping and the path and inode maps are touched only while their mutex is held, or held in the right mode. Clang's thread-safety analysis is wanted across these files, so that a missing, wrong-mode or early-released lock becomes a compile-time warning instead of a race that shows up later. Runtime behaviour, including when each lock is taken and released, must stay exactly as it is.

The inode cache guards its state with two locks. `_mtx` is a reader/writer mutex over `_path_cache_map` and `_ino_cache_map`. `rename_file` and `mark_busy_renames` take it shared, while the second half of `rename_file`, `rename_dir` and `commit_renames` take it exclusively. `_active_rename_mtx` is a plain mutex over `_active_renames`, `_active_rename_token` and `_rename_clock`. Every acquisition goes through `std::lock_guard`, `std::shared_lock` or `std::unique_lock`. Clang's thread-safety analysis cannot see through those standard guards, so even with the members and mutexes annotated the compiler cannot say whether a given access happens under the right capability. That is the gap I want closed.

My plan is to switch every scoped acquisition to capability-annotated RAII guards: an exclusive guard for the plain mutex, a shared guard and a write guard for the reader/writer mutex, and a movable unique guard where a condition variable has to release and reacquire. The other option the code suggests is to leave the standard guards in place and put `NO_THREAD_SAFETY_ANALYSIS` on the affected functions. That silences the warnings but also throws away the checking, which is the whole point here. Raw `lock()`/`unlock()` calls on annotated mutexes would be checked too, but they would lose the exception safety the scoped guards give. Each guard has to acquire and release exactly where the standard one did, or I change behaviour.

A few spots need care. In `rename_file` the shared lock is released early, before the `LOG_WARN` about a busy destination, so the shared guard still has to support an explicit unlock that the analysis understands. `wait_rename_settle` waits on a condition variable while holding `_active_rename_mtx`. It needs the unique-style guard, and the wait call has to accept that guard, which I should confirm. Its `scan` lambda reads `_active_renames`. The analysis treats a lambda body as a separate function and cannot see the caller's lock, so I mark `scan` as `REQUIRES(_active_rename_mtx)`. Every call to it already happens while `lk` is held, so the annotation only states what is already true. The `ActiveRenameGuard` constructor, `mark_state` and destructor lock `_cache._active_rename_mtx` through a reference to the owning cache. The analysis has to match that expression to the capability that guards `_cache._active_renames`, which it should do when the members are annotated on the cache class.

I also check what runs outside the locks. `commit_renames` calls `begin_rename_round` before taking `_mtx` exclusively. Nothing in this file needs it to hold `_mtx`, but if it ends up annotated with a requirement the warning will tell me. In `rename_file`, `dec_ref_count` on a temporary inode also runs between the shared and exclusive sections. It deliberately holds no cache lock, and I keep it that way.

The same conversion has to happen everywhere these locks, and locks like them, are used. That covers the inode's `_rw_mtx` and `_rw_key_mtx` sites, the client's `_rw_mtx` and `_recreate_mtx`, the file-open paths that pass a write guard into `do_append_file_open`, and the rename channel's mutex with its condition-variable waits. The members they protect need `GUARDED_BY` annotations in the headers, and the build for these targets needs `-Wthread-safety`, ideally as an error.

To test this, I want a Clang build with the analysis enabled to finish with no thread-safety warnings. A deliberately unguarded read of `_active_renames` or `_path_cache_map` should then be reported. The existing rename tests should pass unchanged, including busy-destination rejection, directory renames with and without moving children, committed-rename lookups and `wait_rename_settle` both settling and timing out. That shows the guards kept their acquire and release points.